The ngspice wrapper can only run an AC sweep. We now want to check the model's square-wave response against a real transient simulation of the same circuit. That needs a way to run a transient analysis through the embedded library and get back the simulator's time points and the real values of the named vectors. Failures and ngspice's output should be reported the same way the AC check reports them. A transient run takes many more steps than a sweep, so it has to be allowed more time before it is halted.

Right now `runAcAnalysis` does everything inline. It locks `mutex` and loads the library, reporting `loadFailure()` if loading fails. It switches to the C locale, clears `library.output` and calls `analyse`. `analyse` loads the circuit, checks `errorText()` and `exitRequested`, and runs `acCommand(sweep)` on the background thread. It then reads results through `readResults`. That function is hard-wired to the "frequency" vector and writes straight into an `AcResult`. Afterwards `runAcAnalysis` clears partial results on failure, copies the output, and sends "remcirc" and "destroy all" unless an exit was requested. The time limit is the global `timeLimit`, which `runInBackground` reads directly and the `unfinished` message reads through `limitSeconds`.

A transient analysis needs almost all of this unchanged. Only three things differ: the command string, the name of the scale vector ("time" instead of "frequency"), and a longer limit. The header will say the transient may run `kTransientTimeFactor` times the time limit. Copying the whole sequence for a second analysis would mean two copies of the cleanup and locale logic. These are exactly the parts that keep the library reusable between calls, so they must not drift apart. I'd rather generalise the AC path.

So I'll introduce a small internal `Readings` struct holding a failure, a scale vector, and the complex vectors. `readResults` will take the scale name and fill a `Readings`, so it no longer needs `AcResult`. `analyse` will take the command, the limit and the scale name. The load, analyse, clear-on-failure, copy-output and remcirc/destroy sequence moves into `runAnalysis`. `runAnalysis` expects the caller to hold `mutex`; each public entry point takes the lock itself before calling it. `runInBackground`, `limitSeconds` and `unfinished` take the limit as a parameter. That way the timeout message names the limit actually used, not the AC one. Then `runAcAnalysis` becomes a thin adapter that moves `scale` into `frequencies`. `runTransientAnalysis` passes `timeLimit * kTransientTimeFactor` and "time", and converts each complex sample to its real part. Transient vectors are real, so dropping `im` loses nothing.

Edge cases: a missing scale vector now reports "no time vector after the analysis" or "no frequency vector …" through the same message template. A vector shorter than the scale still fails with "no full result for" the name. On any failure `runAnalysis` clears both scale and vectors, so a failed `TranResult` carries empty `times` and `vectors`. The AC path clears on failure exactly as before. The comment on `runInBackground` says ngspice checks for a halt at every frequency. I'm unsure how promptly "bg_halt" lands during a transient, but `waitForBackgroundThreadGone` still guards the exit. If the library requested exit, the cleanup commands are still skipped, as before.

The header needs `TranResult`, `kTransientTimeFactor` and the `runTransientAnalysis` declaration. The checking code will build the tran command and netlist and compare against the averaged model. The multiplication `timeLimit * kTransientTimeFactor` should stay a `std::chrono::milliseconds`; I think it does with an int factor, but the types are worth a glance.

Tests should check several things. The AC check must behave identically: same frequencies, same vectors, same timeout wording for the default limit. A simple RC transient should return `ok`, with `times` starting at 0 and every vector as long as `times`. An unknown vector name should give a failure and empty results. Runs back to back, AC then transient and the reverse, should not see each other's circuits or vectors. That pins down that the shared cleanup still happens on both paths.